The preset library's journal record is trusted too readily. If the disk loses or changes bytes in the middle of a record, such as a truncated line, a flipped bit, a changed path character, or lines lost, swapped or repeated, the next start may act on whatever still parses. It can then claim the library was put back, or sweep a pack's presets away with the scratch folder. A torn end left by a crash must still count as an ordinary crash and be rolled back cleanly. A damaged middle must instead keep the record aside, lose no preset, and say that part of the record cannot be read.

Today each record line is a bare JSON array. The start only refuses a record outright when its first line does not read. A line further in that still parses, even with one path character changed, is followed as written. A line that was lost, swapped or repeated leaves no trace at all. The appender decides that a line was torn by looking at whether the last byte is a newline. That cannot tell a crash mid-write from a disk that zeroed bytes or cut a line in the middle. For a pack deletion or an import over a pack, acting on such a record can remove the scratch folder that holds the only copy of the pack's presets.

So each line needs to prove itself, both that it was written as it reads and that it sits where it was written. I am giving every line its number in the record and a checksum over the JSON and the number, through JournalRecord::numberedLine and provenLine, with the two marks separated by tabs after the JSON. A checksum alone would catch changed bytes but not a line lost, swapped or repeated. The numbers catch those. Records of an earlier version keep reading as plain lines, since their paths and folders still need to be honoured.

The notes the start appends while putting things back have to be numbered too, and they should name steps by line number. The existing test that expected a "stays" note pointing at step 0 now has to expect a numbered line that points at the line of the move. Separately, the "backups that are not the journal's" case gains a planted backup-x file in the journal folder. A backup name the journal never wrote must be refused even when a file by that name exists.

The crash case must stay distinct from damage. Only the end can be torn by a crash: a line cut short with no newline, zeros from a power cut, or a whole line missing its newline, possibly with zeros after it. A rename stopped dead halfway with each of those ends should come back byte for byte under "Preset Library Restored", with nothing kept aside. The same should hold when the first start is itself stopped dead after its first note, because the appender now truncates back to the last whole line before it writes.

For damage, I walk operations 6 and 9 through every stop point before the commit. At each point I apply each kind of damage to an inner line, never the first or the last, rotating which line is hit so different lines are covered. The expectations are:
- the heading is "Preset Library Not Fully Restored";
- the notice never says "put back as it was before" and mentions that part of the record cannot be read;
- exactly one folder is kept aside, and its record begins with the damaged bytes unchanged;
- every Pads preset from before is present exactly once somewhere under the home;
- creating a pack still works.

A floor on the number of cases actually tried keeps this test from passing vacuously.

Some neighbours are worth pinning down while I am here. An import whose new pack can neither be moved back nor removed must still keep the replaced pack. A pack left under its new name must rewrite a full-path sample to the form the rename itself writes, relative to the presets root with the flag set. An older full-path record must leave the folders made above the library in place. Every stop after the commit must finish the change under "Preset Library Change Finished" and match the completed disk.